Working inside the recordings library is still only half protected against symlinks. Reading a record refuses links beneath the library, but writing, creating and removing there go through ordinary paths. A damaged or huge record is read into memory whole, with no limit. A folder tree nested deeper than the descriptor limit cannot be removed. Temporary files from a write that was killed mid-way stay behind forever. A private folder whose mode is 0000 is not repaired. Every file operation beneath a root should refuse symlinks, reads should be able to cap their size, and deep trees should be removable.

Today the header offers one root-relative operation, readFileBeneath. It opens each folder and the final file with O_NOFOLLOW from the folder before, and it refuses a FIFO without blocking. Everything else the recording store does under its library, such as writing metadata, making session folders and deleting sessions, goes through whole-path functions like writeFileAtomically, createPrivateDirectory and removeItemNoFollow. Those functions resolve every folder on the way, so the guarantee stops at reading. I want a matching set of *Beneath operations: an atomic write into an existing folder, creating a private folder as the last component, and removal. I will document them once, together. Root itself must be a real folder, and a symlink beneath it is reported with errorNumber() 0 and the reason "it is a symbolic link". The store then decides once how to treat a library folder that is itself a symlink. It follows that link, checks that the target is a folder owned by the effective user, and from then on follows nothing.

Reads need a ceiling. readAll keeps appending until EOF, so one corrupted metadata.json can take all the memory of a small machine. I will add a maximumSize parameter that defaults to an "unlimited" value of all ones, so existing callers keep their current behaviour. The check happens on the opened descriptor before any reading, and a file that is too large gets a reason of its own rather than an errno. The same logic is useful without a root, so I will also expose a reader that refuses a symlink at the last component but follows folders on the way. The store can pick its own limit for records.

The removal problem is structural. removeEntry opens the child folder, and removeContents duplicates that descriptor to list it, then recurses. Each level of the tree keeps its descriptors open until the level below is done, so a deep chain runs into RLIMIT_NOFILE and fails part-way. Raising the limit only moves the cliff, so I will remove the recursion of descriptors instead. Names of each level wait in memory, only the folder being emptied stays open, and the way back up goes through "..", checked against the device and inode recorded on the way down so a swapped folder is caught. The header comment should say that the depth costs memory, not descriptors.

Leftover temporaries come from a writer that is killed between creating its temp file and renaming it. The atomic write beneath a root will clear earlier leftovers for the same destination once the new contents are in place. I will also expose the cleanup on its own, returning a count, so a scan of the library can tidy up. It should remove only regular files, because anything else that happens to match the name pattern is not ours.

FileSystemError gains a reason() accessor carrying the strerror text or our own check's reason without the operation and path, so callers can compose their own messages. The existing-leaf path of createPrivateDirectory must still get in when the mode is 0000. It should fix the mode from a descriptor before it touches anything inside.

Tests should pin down several things. Removing a tree deeper than a lowered soft descriptor limit must succeed. The tree has to be built level by level with mkdirat so no path passes PATH_MAX. Oversized files must be refused with the dedicated reason. A symlinked root and symlinked components must be refused for every Beneath call, and leftover temporaries must disappear after a later write. A 0000 private folder must be restored to 0700.